The app can learn new hotwords, but the user is never told when it does. The app already has a HUD notice with an undo for learned words. What is missing is anything that feeds words into that notice. Learned words should show up after a dictation, with a way to undo them, so the vocabulary does not change silently.

At launch, applicationDidFinishLaunching sets up the status item. It also installs hud->onUndoLearned, which handles undo from the learned-word notice. Nothing connects HotwordLearner to that notice, so words it adds never reach the user. The step numbering in the comments also skips from 2 to 4, which fits a missing step 3. I'll register a callback with HotwordLearner::setOnLearned (probably new on the learner side). It appends the words to pendingLearned and calls showPendingLearned. That helper should hold the notice until the current dictation ends, so the HUD doesn't interrupt recording; I still need to check that it does.

The learner can fire after the delegate is gone, for example from a background pass late in shutdown. So the lambda captures a weak_ptr to alive_ and returns early if the lock fails or the flag is false. Capturing `this` on its own would not be enough. A test should check three things. Words learned during a recording appear only after the recording ends. Several batches gather into one list. After alive_ is cleared, a callback does nothing.